When the same showing is opened twice from the grid, each detail window currently acts on its own. Today the end-to-end tests cover only a single detail window, so nothing checks this case. Picking "Record this airing" in one window and closing it, then picking the timeslot rule in the other and closing that one, should not leave two rules, or the older window's rule on top of the newer's. The wanted outcome is exactly one rule for the showing: the one saved first. The other window should say that the rule has changed and then close without writing.

The end-to-end suite runs the real program on the Xvfb display. For now it pins only one flow. In `ruleWritten`, a rule chosen in a detail window is written when that window closes, or when the main window closes while the detail window is still open. The check compares the rule columns with `expectedRule()` and looks for the `RecordChanged` setting. Nothing covers two detail windows on one showing, and that is where a stale window can write over a rule that was just saved. I expect the program-side fix to live elsewhere: the detail window probably has to notice, before it writes, that the rule changed after it opened, then tell the user and close. My job here is to lock that behaviour in from outside.

The scenario follows what a user would do. I start the app on a fresh database and open the showing from the grid. Then I move that first window to x 1150 with `windowmove`, because it would otherwise cover the grid and the second double click would land on it. After opening the showing a second time, I have to tell the two windows apart. Both carry the title "TV Program Detail", so I add a small helper that lists the visible windows whose name matches that title exactly. Once there are two, I drop the known older id, and what is left is the newer window.

In the newer window, one Down picks "Record this airing", and then the window closes. I wait with a timeout for `RecordChanged` to become "yes", which shows that the write has happened before the older window does anything. I also wait until only the older window remains. In the older window, two Downs pick the timeslot rule, and then I close it. At that point the program should raise a box titled "Zelvik EPG". I focus it with `windowfocus --sync` and press Return, then wait for the box to go away and for no detail windows to remain.

Ordering is the delicate part. If I close the older window before the newer write has landed, the test races and proves nothing. That is why both waits come first. The helper returns an empty list when xdotool fails. A compare against a list then just fails or retries under `QTRY_COMPARE_WITH_TIMEOUT`, which is better than crashing. Matching the title as an exact anchored pattern keeps the main window and the message box out of the detail-window list.

To finish, I close the main window, expect exit code 0, and require that the rule table holds exactly `expectedRule()`. That is the same single "Record this airing" row `ruleWritten` expects, so it is the newer window's rule, with no timeslot row and no duplicate. This last comparison is the real assertion. The message box wait only proves that the older window refused to write and told the user, instead of quietly dropping its choice.

Besides the test body, the new slot has to be declared next to `ruleWritten`. The header comment of the file should also grow to say that the same showing open in two windows gets one rule. The helpers `start`, `openFromGrid`, `choose`, `closeWindow`, `waitForWindow` and `waitForWindowGone` already exist. Their exact signatures, especially the trailing flag on the two wait functions, still need a look before I rely on them.